The [DOWNLOADURL] field in order e-mails and pages always comes out empty. Customers who buy downloadable items get no address to fetch them from. The field should list each downloaded item of the order, one per line. Each line should give the item's part number and description, and its link when the order has one.

Today OrderTextFields hard-codes "DOWNLOADURL" to an empty string, while FTPEXPIRES already shows order.downloadsExpire when priced.hasDownloads. The link data now lives on PlacedOrder as downloadLinks, one entry per priced line. OrderDesk fills it before the order is logged, with either the product's downloadUrl or a vault-issued link. So the text field only has to render that vector. I'll add a downloadList(order) helper next to shoppingList and use it for the field. The helper walks order.priced.lines and skips any line whose product isn't a download. For each download line it writes the part number and description, then ": " and the link when there is one. Each line ends in CR LF, matching the documented form.

There is an edge case: downloadLinks may be shorter than the lines, for example in an order built without going through OrderDesk. It may also hold an empty string for an item the merchant delivers otherwise. I bound-check the index and treat an empty entry as no link, so such an item still shows without an address rather than reading past the vector. Tests should check three things. An order with one linked download, one unlinked download and a shipped line gives two CR LF lines in order, with the shipped line absent. An empty downloadLinks gives names only. An order without downloads gives an empty field.